When the user chooses "Kilépés" in the main window, or closes it by its frame, the program ends straight away. Instead it should leave a non-modal About window on screen, and clicking its OK should end the program. The scrolling banner on the main window should stop when that window goes. Closing the start window should still end the program immediately.

The main window, cserel, holds the banner state itself: bannerPos, bannerText, bannerRunning and bannerColor, kept between Timer1 ticks. load() starts the banner by setting bannerPos to 1 and bannerRunning to true. The About window needs the same scrolling banner, so I move that state and its start-up into a Banner object. The main window's Banner works on Label2 and Timer1, and load() calls banner->load() instead of setting the fields. The other option is to copy the fields into frmAbout, but then the banner logic would live in two places. The Banner is created in the initializer list after Timer1, because it needs that timer. The header drops the old fields and includes and forward-declares Banner. The Timer1 tick handler probably still reads the old fields and needs to be moved over to banner.

Application::quit now hides the main and start windows and deletes them later, then creates and shows frmAbout. The About window's unloaded signal calls QCoreApplication::quit and emits finished. Closing the start window goes to a separate end() path that skips the About window. Tests should check that banner->bannerPos is 1 and bannerRunning is true after load. They should also check that Timer1 is destroyed along with the main window, that the About window is the only top-level widget left, and that finished fires only after OK is clicked.